The returns screens, and the sales, transfers, adjustments and stock-take screens beside them, borrow their paged list, loaded-content holder and page bar from the inventory feature's shared header. These are general screen pieces, and sales and returns are not inventory. Taking them from inventory ties unrelated features to it and makes the pieces look inventory-only. The screens should use them as ordinary app-wide screen building blocks, with no change to behaviour.

Today the returns header includes the inventory feature's common header. It names inventory_common::PagedList<ReturnDoc, ActivityTile> for the list, inventory_common::Loaded<ReturnDoc> for the detail content, and inventory_common::PageBar for the bar. The trouble is where these pieces live. PagedList, Loaded and PageBar are reused by sales, returns, transfers, adjustments and stock takes, so keeping them in inventory's namespace and header makes business screens depend on a feature they have nothing to do with.

I want each piece in its own header under the app's screens area, outside the inventory_common namespace. Then this file can include loaded.h, page_bar.h and paged_list.h and drop the qualifiers on the list_, loaded_ and bar_ members and on their accessors. I'd rather do that than keep a single aggregate header or add namespace aliases. Separate headers let a screen pull in only what it uses. Dropping the namespace also removes the false hint that these belong to inventory. The types' template arguments and the public accessors keep their shapes, so tests that reach list(), loaded() or findButton() should only need the prefix removed. The other screens need the same edit, including their load() return types that name PagedListPage. The stock-takes list also needs its row type written out, since the old one-argument PagedList<StockTake> form goes away there. I still need to check that nothing else in this header depended on the old include pulling something in indirectly. The existing screen tests should pass unchanged, apart from the qualifiers, and show that lists page and detail pages load as before.